The demo ad movies can't exercise the station's handling of an ad that tries to open an address in a new window. There's no way to make one. I want to be able to produce such an ad, both from code and from the movie-writing command line. Then that refusal-and-naming behaviour can be shown and tested.

Today adMovie takes a size, a word and a duration in seconds. It draws a stage with the word and a white square that crosses it at 12 frames a second, with at least 4 frames. Nothing in it ever asks for a URL, so the station's path for refusing an advertiser's request to open a window never comes up in the demo. I'll add an optional address parameter after seconds, defaulting to empty, so existing callers stay as they are. When the address is non-empty, the first frame gets a getUrl action aimed at "_blank". Putting it on frame 0 means it fires at once rather than depending on duration. The header comment should say the station refuses the request and names the address.

The command-line tool also needs updating. It should read an optional sixth argument, raise the argument limit for "ad" from 6 to 7, and give the new ADDRESS slot in both the header comment and the usage text. A test should check two things. A movie built with an address carries the getUrl on its first frame only. One built without an address has no action at all.